Three problems on the cell screen. First, an organelle's page gives no way to see where that organelle sits in the whole cell. We want a button there, "In der Zelle zeigen", that goes back to the whole cell and marks every placement of that organelle until the pointer moves on. Second, while the side menu slides open or shut, the 3D model shifts under the pointer, so clicks land on the wrong part. Third, on low screens such as 1024×600 the read-aloud buttons and the detail view run off the bottom edge.

Today `setViewports()` takes the menu's current `Menu->width()`, and `MenuResize()` calls it on every step of the slide. The model's viewports therefore move with the menu. A user who aims at an organelle while the menu unfolds clicks on a model that has just shifted. I'd rather leave the model still and let the menu lie over it. The viewports should use the folded width, `Menu->MinWidth()`, and `MenuResize()` should only move the shadows and draw a frame when none is running. Recomputing from the live width is what the code does now, and it is exactly the cause of the problem. Showing the screen still calls `setViewports()`, so the result is the same with the menu folded or unfolded.

The low-screen problem is in `FrameResize()` and in the detail viewport. `Read` is always placed at h/2 + `Infos->y()` + `Infos->height()` + 10, whether or not it fits. The detail viewport's y, which counts upward from the panel's bottom edge, is h − hh − ih − 10 − h/2, and that goes negative on a short panel. I'll check whether `Read` fits above h − 10. If not, it moves to the foot of the text column, and the text and scrollbar give up its height plus 10 and scroll. I'll clamp the detail viewport so it starts at 0, shortening its height by the overshoot but never below 1. Shrinking the fonts or the facts box instead would change every screen size, not only the ones that overflow.

For the new feature I'll put a `ZButton` on the heading band, at the left above the facts box and clear of the centred heading. Its width comes from the caption's font metrics. The click can't mark anything straight away, because the library refuses actions while it animates the flight back. So `goToWholeCell()` must report whether the flight really started, by returning bool. The click handler only acts in `ZELLE_STATE_DETAIL`, and it only records the organelle to mark when that call succeeds. When `renderStep()` sees the state reach `ZELLE_STATE_WHOLE_CELL` with a pending organelle, it sends `ZELLE_ACTION_HIGHLIGHT` with `ZELLE_HIGHLIGHT_STRONG`. That comes after `resendHighlight()`, so the mark is not overwritten. If the library answers `ZELLE_NONE`, nothing is marked. The pending value is taken with `std::exchange`, so a refused mark never retries.

The mark should last while the hand only rests on the mouse. I'll store the pointer's position in panel coordinates at the moment the mark appears. In `ZellmodellMouseMove` the mark ends once the pointer has moved by at least `startDragDistance`. Ending on any move event would let tiny jitter clear it at once.

The mark must also end in other ways. In `flyToOrganelle()`, a strongly lit kind would otherwise stay opaque while the rest fades. In `PartsItemHighlight`, an accepted menu highlight replaces the mark, so I only clear the flag there and send nothing. `endMark()` sends the highlight reset only if a mark was actually on, so calling it again costs nothing. The header needs the new slot, the helpers, the state members, and a `Marked()` accessor for tests.

Tests should pin down several things:
- The viewport test: the folded-menu viewports on show, no library calls and an unchanged panel while the menu resizes through several widths, shadows that follow the menu, and the same viewports when the screen is shown again with the menu unfolded.
- A 1024×600 case in the frame-resize table.
- A sweep over screen sizes showing that the read buttons, text column and detail viewport stay inside the panel and do not overlap.
- The mark's life cycle: it appears only after the flight back ends, survives small moves, and ends on a larger move, on flying to an organelle, and on a menu highlight.